The archive reader's open, read and init calls (ArchiveOpenFile, ArchiveOpenBytes, ArchiveRead, ArchiveDecodeEntry, ArchiveReadPacked, ZOH_OpenFile, ZOH_Init, ZOH_Read) report success as zero, C-style. Callers keep writing "== 0" and "!= 0", which is easy to invert. They should return a plain true on success, and every caller and test should follow.

Today these functions return an int where 0 means success and anything else means failure. Every call site has to remember that. The demo startup checks ZOH_Init() != 0 before failing, SwitchDemoData checks ZOH_OpenFile(path) != 0, and the tests use ASSERT_EQ(..., 0). Mixing "== 0" with real booleans, as in UseDataFilePlan combining ArchiveOpenFile(...) == 0 with !ReadPlanEntry(...), is where inversions sneak in.

I am switching the return type to bool rather than adding named error codes. The reason for a failure already comes from ArchiveError and ZOH_Error, so the int carries nothing extra. Every caller has to flip at the same time, or an unchanged "!= 0" check would silently treat success as failure.

The title-art test opens the demo reader on another file, and that check becomes ASSERT_TRUE. Its remaining lines stay as they are. The Reader tests should pin down both directions: success is true, and a bad entry (ArchiveRead on entry 7) is false while the other archive's error stays "no error".